The north-up framing test checks that marked solar north ends up within 0.05 degrees of straight up, but it records only centre and radius errors. When it passes or fails, nobody can see the measured north angle or the turn applied. Both values should be recorded with the test result so drift can be tracked.

In VarnoSunFramingTest, the NorthUpWithExactFramingCentresScalesAndTurnsInOnePass test already records centre_error_px and radius_error_px through RecordProperty with Exactly(...). The solar-north check, though, calls SpotAngle inline inside EXPECT_NEAR against 0.0 with a 0.05 tolerance, and the value is thrown away. When the check fails, gtest prints the number. When it passes, the actual residual is lost, and so is the rotation the pass applied. I want the same visibility for the angle that the framing errors already have.

I'll compute SpotAngle once into a local, keep the EXPECT_NEAR on it unchanged, and record it as solar_north_deg. I'll also record turn_deg from NorthUpRotation(sky_, sun_.P), so the applied turn sits next to the residual. Keeping a single SpotAngle call means the recorded value is exactly the one the assertion tested. The assertion's tolerance stays untouched, so the test's pass/fail behaviour does not change. The properties are only extra output.